The current analysis mode lives in a program-wide global, not in the document that owns the acquisition. Every test has to reset that global between cases, and tests can leak state into one another. The mode should belong to the document, so each document has its own mode and tests can read it straight from the document under test.

Today the WaitDlg test reads the global CurrentAnalysisMode. The releaser thread spins until that global becomes Idle, and the test then checks it after StopAcquisition. Because the value is global, the test includes ProgramState.h and calls ResetProgramState() at the end, and other fixtures do the same in their TearDown. I am moving the mode onto CQM40AppDoc as a member named analysisMode. In this test that means the spin loop and the final expectation read doc.analysisMode, and the reset call and the ProgramState include go away.

The releaser thread reads the member from a second thread while the GUI thread stops the acquisition. So the member probably has to be atomic, as the global presumably was; I still need to check that. If ProgramState ends up with nothing left, it can go entirely. The other test files follow the same pattern: reading the document's analysisMode and dropping ResetProgramState, and two of them include DocumentUi, UserMessage and WaitDialogControl from model/base instead of model/document. The test should still pin down that the acquisition thread never waits on the GUI thread, and that the document ends Idle with its session open.